Message boxes and file dialogs raised from the tool windows (parameter monitor, ramp/soak editor, traffic log) come up over whatever window happens to be active, or over the main window. They are not tied to the tool that asked. When a tool window is kept on top, its own question or file dialog can end up hidden underneath it, and the operator sees a frozen program. Each question and file dialog should appear over the window that raised it. In the demo, file dialogs should start in the operator's home folder, so a file saved without choosing a folder is not lost.

Today main builds a single MessageBoxPrompter and a single DialogFileChooser and hands both to everything: the main form, the recorder, TPMonitor, TRampSoak and the traffic log. The prompter parents every box to QApplication::activeWindow(). The chooser runs the main form's OpenDialog1/SaveDialog1 as they are, so each file dialog keeps whatever parent those dialogs were made with, probably the main form. Nothing knows which window is asking. If the monitor or the traffic log carries Qt::WindowStaysOnTopHint, a box or dialog parented elsewhere can open behind it and block input without being visible.

I'm giving the prompter and the chooser an optional owner callback. The prompter asks the callback first, then falls back to activeModalWidget(), then activeWindow(). It copies the on-top hint from the owner's top-level window onto the box, and it raises and activates that window again after the box closes. The chooser reparents the shared dialog to the owner for one use only, copies the on-top hint, and then gives the dialog back to its own parent. I'm using a callback rather than a fixed widget because the owner has to be resolved at the moment of asking. The windows are built in a fixed order and some exist only after the prompter does. A tool window can also be hidden when its engine still has something to say.

Because of that, main needs one prompter and one chooser per tool window. The existing pair stays for the main form, the protocol dialog and the recorder. Its chooser's owner is activeModalWidget(), so a dialog asked from inside a modal dialog sits over that dialog. Its prompter gets no owner and relies on the same modal-then-active fallback. The monitor, ramp/soak editor and traffic log each get their own pair. Every pair still uses the main form's OpenDialog1/SaveDialog1, which is fine because only one modal exec runs at a time. I set the owners only after all the windows exist, since the traffic log window comes out of InstallTrafficLog. The owners come from a small whileShown helper that returns the window only while isVisible(). A hidden window would be a poor parent: the box could be mapped relative to an unmapped window. Returning nullptr lets the fallback chain pick the active window instead. I still need to check that InstallTrafficLog never returns a null window, because whileShown dereferences the pointer.

Lifetimes look right. The prompters are declared before all the windows and the choosers before the tool windows, so the tool windows are destroyed first, and nothing prompts during teardown. The prompter and the chooser both hold the resolved owner in a QPointer, so a window destroyed while its box is open does not leave a dangling parent.

For the demo, the chooser already falls back through the last folder used for that kind of file and then the current path. The demo's current path is its working folder, which probably goes away when the demo ends. I'm setting a start folder of QDir::homePath() on all four choosers when options.Demo is set. The last folder used still wins when it exists. I'm also switching the initial showMaximized() to the main form's own ShowAtStart(), which probably lets the saved placement logic decide how the window first appears.

Tests should pin down several things. A file dialog's parent during exec is the owner, and it carries the on-top hint when the owner has it. Its parent is nullptr again afterwards. The per-kind remembered name is never offered for another kind: saving a ramp/soak file after opening a record file suggests an empty name. For the prompter, a hidden owner should fall through to the active window.